The ordered pair key for a held bounce is built twice by hand in the world solver: once when a bounce is carried into the next step, and once when a held bounce is looked up. Both spell out the min/max ordering of the two object numbers. That ordering should live in one place, so the store and the lookup cannot drift apart and miss each other.

Today collide() appends to heldNext_ and then sets next.a and next.b to the min and max of w1->number and w2->number. heldBounce() builds a key with the same min and max of o1.number and o2.number. It then searches the sorted held_ with std::lower_bound and HeldBounce::before, which orders by a and then by b. The lookup only works if both sites keep the documented a < b order in exactly the same way. Nothing enforces that except the copies matching.

I give HeldBounce a static factory, of(o1, o2), next to before in the header, and add <algorithm> there for std::min and std::max. collide() then emplaces the factory's result and fills in speed and steps as before. heldBounce() uses a const key made by the factory. I prefer this to a free helper in the .cpp because the ordering belongs with the struct that documents it and with its comparator. The factory leaves speed and steps unset, which is harmless: collide() assigns both straight away, and the lookup compares only a and b. Behaviour should not change. A test should confirm that a bounce stored for objects (x, y) is found again when looked up as (y, x).